The background model's per-frame work runs entirely on the calling thread, and it is one of the heavier frame-wide steps. Building the learning mask also allocates memory on every frame. I want the background preparation to be able to use the worker threads the tracker already has, split by bands of rows, and to stop allocating each frame. The results must not change: foreground, both integral images, the learnt background, the known mask and the background sums should match the single-threaded result bit for bit. Otherwise tracking would depend on the number of threads.

Today `BackgroundModel::prepare` converts a grey frame to BGR. It then builds `learn_` at 255 everywhere with `setTo`, zeroes each clipped held rectangle with another `setTo`, and works out per-channel light gains. After that it calls `compareAndLearn`, which makes a single pass over every row. For each pixel that pass scales the background by the gain, takes the largest channel difference, and decides moved or still-unknown against the threshold. It accumulates two integral images, `integral_` and `unknownIntegral_`, writes `foreground_`, blends or adopts the frame into `background_` where `learn_` is set, marks `known_`, and sums the background into `backgroundSum_` through a running double per channel.

Two things cost us here. `cv::Mat::setTo` allocates on every call, so I replace it with a row-by-row `std::fill_n` into `learn_`. The old guard on a rectangle's width and height is no longer needed. A zero-height rectangle runs no rows, and `fill_n` with a count of zero or less writes nothing. `clipped` should keep `c.x` inside the row, and I should check that once more. The bigger cost is the pass itself, which is serial.

The pass cannot simply be cut into row bands. Each integral row is built from the row above it, and the background sums are a running double per channel, so summing in a different order would change the last bits. I move the pass into its own unit, `runBackgroundPass`, which takes a plain `BackgroundPass` bundle of the matrices, gain, threshold, rate, the still-unknown flag, `backgroundSum_` and a scratch buffer. `compareAndLearn` only sizes the outputs and hands the pass over. The scratch, `differences_`, gets `cols` entries per band, where `backgroundPassBands(workers, rows)` gives the band count. It is a member, so it only grows and the steady state does not allocate. The pass probably finishes the per-pixel work and the within-band prefixes in parallel, then carries the integral columns down from band to band. I have to make sure it combines the sums in exactly the order the serial loop used. The serial code zeroed row 0 of both integrals, and the new pass has to keep doing that.

I also considered `cv::parallel_for_`. It would bring a second thread pool that we do not control and that does not share the tracker's workers, and it promises nothing about band boundaries, which the bit-for-bit carry relies on. Passing an optional `WorkerPool*`, where null means the calling thread, keeps the single-thread behaviour as the default.

Callers have to pass the workers through. The colour model gains `setWorkers` and a `workers_` member, and `prepareBackground` should forward it to `prepare`. The header's `prepare` and `compareAndLearn` signatures change, and `differences_` is added there. Edge cases: frames with fewer rows than workers, so the band count should never leave an empty band; one-channel frames that go through `gray_`; the first frame or a size change, when `background_` is reset from the image; and held rectangles that reach past the edge or clip to nothing.

A test should run the same frame sequence, with held rectangles and light changes, once with no workers and once with several worker counts. It should compare `foreground_`, both integrals, `background_`, `known_` and the background sums bit for bit, as the histogram tests already do with `bitsOf`. It should include a frame shorter than the number of bands and a held rectangle that lies wholly outside the frame.